The dish editor sources no longer match the project's formatting rules. Several long expressions run past the column limit or wrap in ways the formatter rewrites: the cooked-grams choice in the values computation, the missing-ingredients message and the official-description lookup in proposal matching. Running the formatter over the tree therefore produces churn in these files and hides real changes in review. The code should be laid out the way the formatter wants, with no change in behaviour.

In DishEditorState::values the conditional that picks m_cookedGrams or an empty optional breaks after the equals sign. In texts the assignment to shown.missing sits on one line that is too long. In matchProposal the init-statement of the if that asks foods.officialDescription wraps inside the conditional in a style the formatter does not produce. None of these is a logic problem. Each is a layout that disagrees with the formatter's output, so every formatting pass rewrites them. I reflow each one to match: the conditional stays in one assignment with the alternative aligned under the first branch, the long message assignment breaks after the equals, and the ternary in the if is split across lines. I will not rename anything or touch the expressions themselves, because the point is a zero-behaviour change that makes the formatter a no-op here.

The sibling editor and dialog sources and the benchmark get the same treatment, including the benchmark's include order. Together that should make a clean formatter run over all of them. The benchmark also gains a wait until the grams editor closes after Return, which is separate from the formatting. No test needs to pin the reflow itself. The existing dish editor tests should pass unchanged, and the useful check is that rerunning the formatter leaves these files untouched.